Every resource source in the packer (bitmap, icon, section, tree, version) defines its own private little-endian byte helpers for reading and writing 16- and 32-bit values. The copies have drifted in signature and shape. We want one shared set of byte helpers that all of them use, so the encoding lives in one place and stays consistent.

Right now each file keeps its own copies in its anonymous namespace. The bitmap code reads with Get16 and Get32 on raw pointers, writes in place with Put32 on a pointer, and appends with Add32 to a vector. The icon code has pointer-based getters plus Add16 and Add32. The section and tree code take a vector and an offset, and the tree code also has Put16. The version code only appends. The bodies are the same little-endian shifts, but the signatures differ, so the duplication is easy to miss and easy to get subtly wrong. I'll move them into one shared header, put them in an `le` namespace, and pull that in with a using-directive inside vakpack. That way existing call sites keep their unqualified names and don't have to be edited.

Both the pointer forms and the vector-plus-offset forms need overloads in the shared header so every caller still resolves. The icon file's big-endian Get32Big is only used there, so it stays local. Tests should pin round-trips of 16- and 32-bit values at odd offsets and confirm byte order, and check that packed output from each resource type is unchanged.